When a reordered user dump is saved, "default_order" is renumbered from the service order. The JSON export does not do this, so importing the exported JSON loses the order. Both paths should give each programme the same position from the same definition, so saved files and exported JSON agree.

Today the SaveRecords constructor builds its own map from programme to position when renumberDefaultOrder is set. It walks db.allPGs() and counts up from 0, and otherwise leaves the map empty. The JSON export needs exactly the same numbering, and it needs it under the same condition: a dump whose order no longer matches its stored values. If each caller keeps its own loop, the two can drift apart, and exported JSON would then disagree with what a save writes. So I am moving the numbering into ServiceOrder::positions, next to renumbersOnSave. SaveRecords will call it, and so will the export.

Here the map becomes a const, chosen by the flag: either the positions or an empty hash. An empty map should still mean "write stored values". A test should check that positions gives 0..n-1 in allPGs order, and that a saved reordered dump and its JSON export carry the same default_order values.